Merged edges, which stand for several relation edges, are drawn exactly as faint as single edges, so the graph gives no hint of how much traffic a curve carries. Their curves should be drawn more opaque, with alpha scaled by 1 + log2 of the edge's weight. The GPU path must apply the very same factor as the CPU reference sampler and the vector export. Otherwise screen, export and the evaluation tests that compare them disagree.

Right now pathStarts packs two ints per path into the PATH_STARTS buffer: the path's first vertex and, for real paths, the first texel of its basis table. One extra start closes the last path. The texture is GL_RG32I. The per-path alpha scale lives in CurveControls, which holds it already rounded to steps of 1/kAlphaScaleSteps. The shader has nowhere to read it from, so the GPU curves would ignore the weight that CurveSampler and VectorPicture now multiply in.

I'll widen each entry to four ints and switch the texture to GL_RGBA32I. The third component carries lround(alphaScale(e) * kAlphaScaleSteps), and the fourth stays zero as padding. There is no RGB32I integer format I'd want for a buffer texture, so RGBA it is. Storing the value as an integer number of steps, rather than sending float bits, works because the scale is already quantized. The shader can then divide by the same constant and get the identical float that the CPU side multiplies by. A separate buffer would mean a new texture unit for one value per path. For the trailing sentinel entry I skip the basis texel and scale, which keeps the old `e < paths.size()` guard. When no weights are set, alphaScale returns 1, giving 1024 steps.

The shader has to change too. It should fetch four components, take the scale from the third, and apply it only to non-OUTGOING slots, the same rule the sampler and VectorPicture use. The evaluation test that sets weights 1–5 on the "deep" graph and recreates the buffers should pin down that GPU output matches the core in every view and slot.